The Qt gauge's control wrapper, the vornikctl command-line host and the C-interface test helpers each build call arguments, read results and collect the control's error info in their own way. The copies already differ: how flags are encoded, how text buffers are kept alive, and whether a failing create keeps its return code. Every change to the calling convention has to be made three times. The hosts should share one way of passing text, bytes, shorts and flags, taking results and recording errors, and the tests should use it too, so they check what real hosts do.

Today the wrapper declares a private nested Call struct and an invoke taking it. In the source file, Call keeps a vector of QByteArray UTF-8 buffers and a parallel vector of vornik_variant whose data pointers point into those buffers. The constructor reserves four buffers, and a comment says this is there to prevent reallocation. That only holds while no call passes more than four texts, which is a fragile rule to leave in a widely used path. Flags are written as -1 or 0. The result variant sits in the Call, and resultBytes copies it out. recordError takes no arguments and pulls vornik_error_info from the API on its own.

vornikctl has its own toVariant. It writes the Bool kind's number straight into v.i, while the wrapper normalises to -1/0. The test helpers have a third set of str, i2 and boolean builders, plus a Result that calls vornik_variant_clear itself. These are three encodings of the same convention, and they have already drifted apart. That is the real problem, more than any single bug.

I want one shared host call layer in the vornik::host namespace. It should cover an Args builder that owns its buffers, a Result tied to an Api that frees what the control filled, an Error value, and a LastError(api, hr) that builds the error from the failing hresult. Making the wrapper's Call more robust would leave vornikctl and the tests on their own copies, so that option is out. The header should only forward-declare Args, Result and Error, so Qt code that includes it does not pull in the host header. The class/struct keys must match the real definitions: Error is a struct, while Args and Result are classes, or some compilers warn. The closing brace of namespace vornik changes to hold the nested host namespace.

The private interface becomes invoke(dispid, kind, const Args&, Result*), plus helpers for the repeated patterns: call for methods with no result, textResult for property gets into a QString, bytesResult for valueBytes and advertisementManufacturerData. recordError takes an Error, so the create path can pass LastError with the hresult it just got instead of re-reading global state. invoke still returns false without a control, and lastError_ keeps the loader or create failure. In vornikctl, toArgs builds Args with Short cast to int16 and Bool from number != 0, so a nonzero flag goes through the shared encoding instead of being copied raw. In the wrapper, toQString stays for event delivery, and a small utf8 helper converts QString to std::string for Args.

The test helper gains LinkedApi, which fills an Api from the linked entry points. Its Result derives from host::Result, and str, i2 and boolean forward to the shared builders. That way the tests exercise exactly the code the hosts run. EventTexts checks events against the public event table. The header also gets clang-format's brace style on the empty virtual handlers and realigned comments. That part is cosmetic.

Tests should pin down several things: a call with more text arguments than the old reserve allowed arrives intact; flags travel as -1/0 whatever nonzero number a host supplies; text and byte results round-trip and are freed; and a failed create reports its own hresult in lastError. Event arguments should keep matching the event table.